When a program fails to start, the launcher only returns false, and on Windows the error number goes only to debug output. Callers cannot tell the user why a launch failed. Starting a process should report why it failed, such as an empty command line or the system error, on both Windows and POSIX.

Right now Win32ProcessLauncher::Start returns a bare bool. It rejects a command line that holds a NUL or only spaces and tabs. When CreateProcessA fails, it writes the GetLastError code to OutputDebugStringA and returns false. The caller knows the launch failed but not the cause, so any message it shows can only be generic. The POSIX launcher has the same limit. I want the ProcessLauncher interface to return a LaunchResult that carries a started flag and, on failure, a reason. Keeping the debug output is fine, but the reason has to reach the caller as well.

On Windows, the empty or NUL case becomes "the command line is empty", and the CreateProcessA failure becomes "error N" with the number GetLastError returns. A NUL in the Windows text falls under the same message, which is loose and may be worth a look. Every override has to change with the interface. That means the POSIX launcher, where a reason comes from strerror and errno is saved before close clobbers it, the header, and the test RecordingLauncher, which needs a settable failure reason. The header comment still says the function returns false, so it should be updated. Existing tests can read .started. New tests should check that a failed start carries a reason that is not empty.